The upload and download panels do not remember where I was. Every time I pick files to send to the phone, or a folder to save into, the dialog opens wherever Qt happens to put it. I then have to walk back to the same place each time. I want the upload panel to start at my home folder the first time. I want the download panel to start in my Downloads folder the first time. After that, each panel should reopen where I last confirmed a choice, as long as that folder still exists. A cancelled panel should not change where it starts next time.

Right now chooseItemsToUpload builds a FilesAndFoldersDialog and chooseDownloadFolder builds a QFileDialog in Directory mode with ShowDirsOnly. Neither one sets a starting directory, and neither one records anything afterwards. The upload path just returns chosenItems() if the dialog was confirmed. So the start folder is whatever the dialog defaults to, and nothing carries over between uses. The fix is to set a directory before presenting each dialog, and to store a folder only when the user confirms.

For storage I'll use Preferences::standard() with a text key per panel. One small helper will read the remembered value and fall back when needed. For upload the fallback is home. For download it is QStandardPaths' DownloadLocation. If that is missing too, it uses home. Each candidate is checked with QFileInfo::isDir, so a folder that was deleted or unmounted since last time is skipped quietly and doesn't open a broken view. I prefer this to QFileDialog's own history or a saved dialog state. Those don't let me choose a different fallback for each panel, and they don't tie the save to confirmation.

The two panels save different things. For upload, the user may pick files, or folders, or a mix. So I save the dialog's current directory() after confirmation rather than the parent of some chosen item. For download, the chosen folder itself is the natural next start. But selectedUrls can come back non-local from a portal or native dialog, so I only save it when the first URL isLocalFile. A cancel returns early before any save, in both panels.

Tests should pin down the following, using fresh preferences. The first upload starts at home. A confirmed upload from another folder moves the next start there. Navigating somewhere else and cancelling leaves the start unchanged. The first download opens in Downloads. The next download opens in the last chosen folder, and goes back to Downloads once that folder is gone.